Registering our C++ entry points in Python method tables needs a cast from each real signature to PyCFunction, and today that is done through per-convention pointer aliases. The casts draw cast-function-type warnings and are repetitive. I want one tidy, warning-free way to register functions and spell their calling convention.

Right now the shared header declares two aliases, FastcallMethod for METH_FASTCALL | METH_KEYWORDS and NoargsMethod for METH_NOARGS. Entry points such as physics_step and reset_all have their real signatures and are probably cast straight to PyCFunction where the method tables are built. A direct cast between incompatible function pointer types is what trips the compiler's cast-function-type check. The aliases only name the signatures; they do not make the conversion any cleaner.

Instead I'll add a template as_cfunction next to bind_arguments. It casts through void(*)(), which tells the compiler the signature change is intended, and it takes any function pointer, so no per-convention alias is needed. I'll also add FASTCALL_KEYWORDS so the flag pair has one name. The two aliases go, and every method table that used them or cast by hand needs to be rewritten to call as_cfunction; I still need to find those. A build with the warning turned on, plus calls through both conventions from Python, would confirm the change.